Some lines in the sysfs test fixture run past the project's column limit, and so do lines in several other source files. Bring these lines back within the limit so the fixture matches the shared format settings. Formatting checks then pass and later diffs stay free of layout noise.

In CSysfsFixture, two lines are too long. One is the deviceDir expression in AddPnpUart, which joins SysRoot(), the "/devices/pnp0/00:0" prefix and the port number offset by 4. The other is the AddAcmTty signature. Judging by the other files touched alongside this one, the limit is probably 100 columns, with short function bodies allowed on a single line. The fix is layout only. I break the assignment after the equals sign and put the whole expression on one indented continuation line. I wrap the signature so that ttyName lines up under the first parameter.

The behaviour must stay exactly the same. The substring taken from the first digit, the std::stoi offset and the "00:0" prefix all stay as they are. I won't rename anything or split the expression into smaller pieces, because that would mix logic into a format-only pass. No test changes. The existing fixture-based tests should pass unchanged, and I expect that running the formatter again leaves this file untouched.